The search-results test that checks each result card's action ("✓ In library", "+ Library", "Open page") is fragile. It assumes the cards come back in result order. It also assumes the shelved article stays in the library, but that may not hold once a sync with the server runs. The test should check each result's action reliably, whatever the widget order and whatever sync happens.

Right now the test collects `card->action()->text()` from every `ResultCard` that `findChildren` returns. It then compares that list to the expected triple in result order. But `findChildren` order follows the object tree, which may not match result order, for example if cards are re-parented or recreated. So the comparison can fail even when every card is correct. There is a second problem. The shelved article exists only in the local rig. If a sync pass runs against the server, it would probably drop the article, and "Shelved" would lose its "In library" state.

I keep the single comparison but build the list by title. For each of "Shelved", "Free" and "Closed" I look up the card whose "result-title" label matches and take its action text. A missing card then shows up as an empty string in the failed comparison. The alternative, sorting the widgets by position, still depends on layout. I also put the article on `rig.server` with the same metadata so a sync keeps it. The test should pin down that the DOI match ignores case (10.1000/shelf against 10.1000/SHELF) and that each card keeps the right action.